The tests for the keyed resource rewrite assert the same thing twice: an absolute cap on the lines read and a comparison with the plain rewrite's count. The suite is being cut back so each behaviour is pinned once and no assertion leans on another path's internals.

Right now the test runs a plain `archive::rewrite` over the Risorse register and keeps its visit count in `seenByPlain`. It then resets `seen` and `inserted` and runs the keyed version with the `named` predicate. It checks that Risorse and RisorseWrk come out byte for byte the same as the plain result, that `seen < 15`, and that `seen < seenByPlain`. The last check adds little. The `seen < 15` bound already says that lines already in copy form and far from n are not read. Tying the keyed count to the plain path's count also makes this test depend on how many callbacks the plain rewrite happens to make, which is not what this test is about.

I keep the output comparisons and the absolute bound, because they carry the real claim, and I drop the relative assertion along with its now-unused local. The same trimming is probably being done in the neighbouring test files, where overlapping checks move to the one test that owns each behaviour. Nothing else depends on `seenByPlain`.